The card image tool judges a header with a negative block count in two ways. The info command reports the header as holding. The to-raw conversion refuses with a separate "image announces N blocks" message. Both should treat such a count as a damaged header and report it as the iLastBlock header failure, so they agree with how the write reads it. The conversions and info should also open their inputs through the core's shared file services. A failed open then gives only the plain "does not open" message with no reason appended. The tests must match this.

Today ImageInfo::headerHolds only asks whether a header exists and passes its check. A header whose iLastBlock is negative therefore counts as holding for info and for the progress total. The to-raw path catches it separately, after headerFailure, with its own "image announces %d blocks" refusal. So the tool has two answers for one kind of damage. I want headerFailure to return kTextHeaderLastBlock for a negative count, because no card has fewer than zero blocks. I will define headerHolds as the absence of a failure and drop the extra check in runToRaw. The negative case then joins the existing refusal table as "negative count". It uses a header built with forBlockCount(-2) and no blocks, and expects "ERROR: image header failed (iLastBlock)\n" and no output file, like its neighbours.

The second strand is the file handling. openRegularInput takes an error string that info and the conversions append in parentheses, such as the path followed by "No such file or directory". I am moving input and output onto the core's file services, which open only regular files and never write through a link. Those services give no reason for a failed open, so openRegularInput loses its error parameter. The messages become just kTextImageDoesNotOpen, or the caller's "raw image does not open". I would rather keep one source of truth for opening than rebuild a reason string in the front end that could drift from what the core actually checked.

That changes two tests. InfoOfAFileThatDoesNotOpen now expects "ERROR: image file does not open\n". The from-raw-through-a-link check carries the old reason text, so I am replacing it with a directory named folder.raw. A folder is a non-regular input whatever the services do with links on reading. The test expects exit 1, "ERROR: raw image does not open\n", and no out.Kelpt left behind. Whether reading through a link is still refused is worth its own look in the core's tests.

Other callers also need updating. takeTotalFromImage drops its throwaway string. createOutput becomes OutputFile::create. The copy loop in the conversions moves to card::copyBytes. These should compile against the new header and otherwise behave the same, which the remaining replace-whole-file assertions help guard.